Loading a customization file today means the main window's loading routine reads every value from the raw lines itself: port, network settings, link type, input and memory labels, audio and output names. So the rules for interpreting the file, such as defaults, COM number validation and link type mapping, cannot be checked without the window. I want that interpretation available as plain data that can be tested on its own, with unchanged behaviour when a file is applied.

Right now LoadButtonName calls list.value and parseSettingsInt inline. It checks for a strict "COMn" port, where n runs from 1 to kComPortCount, only inside the RS-232 branch. It maps IP_ENABLE "2" to TCP, "1" to UDP and anything else to RS-232. It puts defaults back when the first AUDIO or OUTPUT name is empty. This sits next to verifyCustomization and readEffectMemory in the customization header, so I'll add a pure reader there that returns a value struct. Each optional field is set only when its line exists, so the caller keeps the "leave the link alone when missing" rule. remotePort and localPort also stay empty when the value is not a number, because parseSettingsInt already returns an optional. comPort is 0 unless the text is exactly "COMn", so "com3" or "COM03" is rejected just as it is now. I'm keeping effect memory out of it because readEffectMemory writes into existing state.

An equality operator makes tests simple. They should pin down: a missing IP_ENABLE versus an unknown value giving 0, a non-numeric port line, case-sensitive port matching, the two default-restoring rules, and the FrAndLo numbering starting at kInputCount+1. LoadButtonName then only applies the fields, and it no longer needs comports.h.